Voltage or bias sweeps and stepped runs started from the measurement window need to hand the instrument back with the uploaded test intact. For bias runs they also need the model's bias limit. Today the window starts the run without the configuration, the uploaded test or the bias limit, so it cannot plan the run or restore the test afterwards.

Right now FrmMeasure::runMeasurement builds a temporary MeasurementRun from the instrument, link, timing, the variant's measure profile, the observer, the stop flag and module1's TestFrequency, and calls execute(settings) on it directly. MeasurementRun now splits setting runs off through isSettingRun and planSettingRun, using a context it holds. This window never provides that context. The planning therefore lacks the variant's config, the test that was last uploaded (program.UploadedTest) and the bias limit for the identified model.

I'll make the run a named local so I can call setSettingRunContext on it before execute. The context gets &m_services.variant.config, program.UploadedTest and biasLimitFor(config, program.Identity). I need the include for EntryJudgement to get biasLimitFor. The script path does the same thing, but it identifies the instrument first when a bias run needs it. Here I lean on module1's stored Identity, and that is probably only filled in after an identify step, so I should check when it gets set. A test should pin that a bias sweep from the window plans against the limit for that identity and restores UploadedTest at the end. A plain frequency sweep should behave as it does today.